Saving a picture, a project or a settings file each finishes the write its own way. When the final write fails, for example when the file cannot be written out in full, the outcome and the error text vary by path. Every save should report failure reliably and leave no half-written file behind.

Today `Document::SavePicture` writes through a `QSaveFile` and returns `file.commit()` directly. `IniFile::WriteString` and `DocumentBase::OnSaveDocument` do the same, and only the project path reports anything, using `file.errorString()`. So the last step, where the temporary file becomes the real one, has three slightly different implementations. The probable problem is that a bare `commit()` does not always give a clear reason, or handle the failure cleanly, when the data could not be fully flushed to disk.

Rather than patching each caller, I want one shared commit routine in the platform layer. It takes the `QSaveFile` and fills an error string, and all three sites call it. `OnSaveDocument` reports that string instead of `errorString()`. `SavePicture` and `WriteString` only need the boolean, so they end in short-circuit chains and ignore the text. Whether `OnSavePicture` shows its own message still needs a check.

The tests should run the whole program under a file-size limit. They should confirm that picture and project saves fail, that the person sees a message, and that no partial or damaged file is left where the old one was.